The main window is silent where players expect feedback. Opening a member's login, the new-player dialog, the top ten, options, history, the mode and caption switches, the account notice, quitting to the menu and leaving a running game give no "WOpenFo" cue, even with sounds switched on. The end of a series appears as a bare information box, not the proper end-game window with its own sounds. Also, the member's career, or a new player's name, should reach the game engine before the first deal. Players should hear the cues only when sound is enabled.

Right now every menu signal goes straight to its command with no audio. Exit is wired directly to QWidget::close. StartNewGame builds a CareerValues itself: for the guest slot it resets the career to defaults and copies in login.ProfileName. It then hands that to TablePage->StartGame, and nothing tells the engine about the club login beforehand. ShowEndOfSeries still carries a TODO and builds a two-line information box from the score and place. The window owns no sound player, so it cannot play anything, which is the real cause of the silence.

I'll give the window a table::SoundPlayer member and a small private Sound(name) helper. The helper plays only when S.SoundOn is set, so every call site stays one line and the setting is checked in one place. I could check S.SoundOn at each command instead, but that is a dozen copies of the same condition that will drift. Each command (MemberCommand, NewPlayerCommand, TopTenCommand, OptionsCommand, HistoryCommand, ModeCommand, CaptionCommand, AccountCommand) plays "WOpenFo" first. Exit becomes a lambda that plays the cue and then calls close().

The edge cases are about ordering. MemberCommand plays the cue before its slot checks, so clicking an empty slot still clicks audibly, which matches a button press. QuitCommand plays only after the GameOnTable() guard, so the pop-up does nothing, and makes no sound, when no game is on. closeEvent plays the cue only when gameWasOn, just before the confirmation. Exit from the menu runs while no game is on the table, so it should not sound twice.

For the end of series I'll use table::TFormEndGame. I fill an EndGameInfo with the series place and score, the game kind (LocalGame) and AccountState. I pass a callback that routes through Sound, so the dialog obeys the same sound setting without owning a player of its own. That needs the table dialogs header.

For the career, I'll call StartClubGame(TablePage->GameEngine(), Club) after Club.Login is set and before StartGame, and pass login.Career directly. That drops the local guest reset. The engine helper probably takes over the guest case, giving a fresh career named after the new player, but I still need to confirm that StartClubGame and TFormPassword really give a guest a clean career. Otherwise a guest could inherit stale values.

The tests drive modal dialogs through ModalAnswers, and a real end-game window changes what they meet. An answer may open a further modal, and a posted action would be held back by the nested event loop. So the answer now runs from its own single-shot timer, and an InFlight flag keeps Poll from answering twice. AllAnswered must count an in-flight answer as still pending. A dialog nobody scripted should not hang a failing test. Once no answers are pending and it has stayed open for more than 2000 ms, it gets recorded as "<unexpected ClassName>", plus the message-box text when there is one, and rejected. A test should pin down a few things: ending a series opens the end-game window and not an information box, the scripted answers all get consumed, and starting as a member or as a new player still deals with the expected career name.